The test run module can only simulate a file that changes mid-read by scrambling its bytes. We also need a device file whose size grows or shrinks after a chosen number of chunks, so download code can be tested against a file that resizes while being read.

Today the chunk handler for function 2 counts the chunks served per device and path. Once a ChangeAfter fault with a matching count fires, it XORs every byte of the matching file with 0x5A and bumps its time by 100. I want a second fault kind, ResizeAfter, that uses the same firing rules: function 2, remaining not zero, chunks at least k, and remaining decremented when it is positive. Reusing that loop means the trigger logic is not written twice.

On the ResizeAfter path the engine adds the fault's extra value, which may be negative, to the current byte count. It clamps the result at zero, resizes the buffer with 0x47 filling any new bytes, and sets info.size to match. It then skips the XOR and the time bump. Doing the arithmetic in int64 means a shrink past zero becomes an empty file instead of a size_t wrap. Fault parsing probably still needs a look to add the kind and its extra field. Tests should pin down growth, shrinking, and shrinking to empty, and check that the reader sees the new size mid-transfer.